When a client of the pins socket moves a pin right after writing bytes onto the link socket, the pin can move before those bytes reach the device. This is especially likely while the link still holds the bytes back in simulated time. The far end of the board is one peer. A pin it moves should take effect only after everything it wrote on the link before it.

Today the pins socket's server thread parses a client line and posts the command straight into the core with sim_inbox_post. The link socket's input, by contrast, may sit in its pending queue until a due time in simulated time. So a pin command can overtake bytes the same main processor wrote earlier. This is most likely when simulated time runs slowly against wall time. The firmware then sees the pin change with the link data still missing, which never happens on a real board.

I don't want the pins file to know the link socket's internals. Instead I route the job through a hook in device_env, device_far_end_post. The link socket registers an ordering function there, so the job queues behind whatever is pending and runs once that is delivered. With no link socket registered, the hook falls back to sim_inbox_post, so pin behaviour is unchanged when the link is absent. The job still runs on the core, and refusals are still sent back to the client as "error …" lines.

The link side needs more work. Its pending entries must carry a job. Jobs arriving while a client is served must wait until the next read has been posted. The link test should pin down that a job posted after writing "abc" runs only once all four bytes have been received.